The end-to-end test for a held game can wrongly pass or miscount error boxes. After it answers a box with Return, the box may still be found while it closes, so the wait treats it as a new box. The test should wait for a different box or for the player to exit.

Right now, after SendKeys sends Return to nBox, the WaitUntil predicate returns as soon as the player has stopped running or FindWindow(kErrorCaption) returns anything nonzero. The box I just answered can still be up while it closes, so the predicate can return true at once with the same handle. The loop then counts that as a second box and sends Return to it again. It can also trip the ASSERT_LE(nBoxes, 2) check, or report "box after box" when only one real box ever showed. There is also an edge case where the player exits and nBox keeps its old value, because the short-circuit skips the assignment. The loop condition nBox != 0 then does not end the loop.

I save the answered handle before waiting. The predicate then sets nBox to 0 when the player is no longer running. Otherwise it accepts a found box only if that box is nonzero and not the one already answered. I could instead wait for the old box to disappear first, but that adds a second wait. Comparing handles covers both cases with one wait. The test should pin down that a single refused-table box is answered once and the run ends cleanly.